The Hudson and JAM message-base state, and the JAM rebuild's work tables, are process-wide globals hung off the run and made lazily on first use. They should belong to the mail processor's session, or to whatever command uses them, so their lifetime and their console output follow that owner. Hidden global state makes ordering and testing fragile.

Today the run object holds three type-erased unique_ptrs for HudsonState, JamSession and JamRebuildWork, each with a function-pointer deleter. The first call to hudsonState(), jamSession() or jamRebuildWork() creates the object and sets the deleter. So this header forward-declares those types, and any module can reach the message bases through run() without saying so. Nothing in the run struct decides when they are torn down relative to the work commit or the before-exit hook.

I am moving ownership into the mail session. It gets a ConsoleReporter, then JamSession and HudsonState built with that reporter, then JamRebuildWork. All of them are declared before the WorkCommit, which now takes jam and hudson, so the commit is destroyed first and can still look at the open bases. rebuildJamBase, finishJamRebuild and settleJamRebuild take the session, and the work where needed, as parameters. That makes the run slots and their forward declarations dead, so I drop them from this header. The other callers of the old accessors, and the tools program that cleans up temporary Hudson files, still need a look so that each holds its own objects. Tests should check that a rebuild with a fresh JamRebuildWork makes its tables on first use, that settling is remembered per session, and that output goes to the injected reporter.